The VX731K simulator opens a pseudo-terminal whose device name changes on every run. Because of that, a port in the settings file cannot point at it ahead of time, and each session means looking up the new device and editing the configuration. The simulator should be able to publish its terminal under a fixed path that the user chooses, and remove that path when it exits. It must never overwrite an existing file that is not a symbolic link, since that file could be the user's own configuration.

At present the simulator prints the device path it opens, and a test or user has to read that path and put it in the settings before the sender can reach the unit. I want the simulator to take a link path as an argument and create a symbolic link there pointing at its pty. It keeps printing the device name as its first line, so a test can check that the link target matches it. When it is terminated it removes the link, so no stale link points at a pty that is gone. Making a symlink is better than copying the name into the settings file, because the simulator then does not need to know anything about the configuration format.

The important edge case is a path that already exists. If it is a stale symlink from a crashed run, replacing it is harmless. If it is a regular file, the simulator has to refuse and exit with status 1, leaving the file byte-for-byte unchanged. Shutdown on SIGTERM probably needs a signal handler or a clean event-loop exit so the unlink actually runs. That is something I still need to check in the simulator's main loop.

The test should wait for the link to appear and confirm that symLinkTarget equals the printed device. It then writes a Com5 entry that points at the link and runs the sender with "--port Com5 blank". It expects no stderr, a zero exit status and the simulator echoing "Blank  [0C ". After terminate, neither the link nor a dangling symlink may remain. Last, the test points the link argument at the 731k.ini settings file and checks for exit code 1 and unchanged contents.